When the window is minimised, ticks stop. A speed trainer stops stepping its tempo, and the minimised title no longer follows the tuner. Work the window runs should go on while it is out of sight. Nothing should be painted while minimised, the loop must not spin on a pending repaint, and the window should be painted whole when restored.

Today PymWnd::Translate drops a Timer event whenever the native window is not visible. The host's DeliverTimers also skips invisible windows. A minimised window is unmapped, as under X, so once minimised it gets no ticks at all and tick subscribers freeze. I can't just relax the visibility check, though. Render returns early when the window is minimised and never marks painting done. If a subscriber asks for a redraw while minimised, that request stays pending and the loop probably spins on it. So Render should call PaintDone under the screens lock before returning when minimised. Restoring then repaints the whole window. The fake platform's Minimize must also clear visibility, and OffscreenWindow::Restore must show the window again, so tests match real behaviour.

The test minimises, injects a timer, and expects the tick count to rise. It then requests a redraw and ticks again. It checks that nothing is presented and that WantedInMs is -1. Finally it restores, pumps, and expects a full-width present.